When a managed object disappears from the vCenter inventory in the middle of a collection, the traces it produces read differently depending on where it happened. A gone VM, a gone resource pool and a gone pool parent each have their own hand-written sentence, and in other places the trace is a raw "Caught Axis exception" line. Operators cannot search for one phrase to find every vanished object. The wanted outcome is one consistent wording that names the kind of object, the datasource, its reference and the fault, and that says the object left the inventory.

Today the pool tests each expect a sentence of their own. The VM case wants "virtual machine vm-4 of resource pool resgroup-4 left the inventory (vm-4 has been deleted): it is not counted as on". The pool case wants "resource pool X left the inventory (...): it and the pools below it are left out". The parent case ends with "its name shows as unknown". The server tests expect the Axis-exception form with "datasource: vc.example.com". The pool walker hands gone pools to a poolGone callback, and each caller words its own trace. The cause is that no single place formats this message.

I mean to give the vitest helpers one goneTrace(kind, label, object, fault) that produces the same text the product code emits. Judging from the walk test, that text is "<kind> left the inventory of datasource: <ds>, <label>: <ref> (<fault>); it is passed over". The tests then build their expectations through it, so the wording lives in one place. This requires that the walker, and probably the batch reader, trace the gone object themselves using the datasource. That explains why the walk gains dataSource and loses poolGone, and why readObjects no longer takes a type name. In the server tests, the local goneTrace becomes a thin wrapper, and the "Caught" count turns into a "left the inventory" count.

For the pool tests, the VM case uses kind "VM" with label "vmRef". The pool case uses "resource pool" with "poolRef", and the parent case uses "pool parent" with "parentRef", each with its deletion fault. Each expectation should pin the count of the exact line to 1, so a gone object is traced once and only once. A related edge case: an object the server left out of its answer is now treated as gone with its own fault text, so the helper's fault argument has to accept any string.